When `orvel persona ensure <name> --harness claude` records the identity in Claude Code's settings file, it should change only the `ORVEL_AGENT` member under `env` and leave every other byte as it was. That includes numbers too large or too precise for a JSON reader to keep, keys repeated in the file, the layout, and the file's permission bits. The file belongs to the user, so rewriting it through a parse-and-serialize cycle can quietly damage their settings. A second run should report the identity as already set and leave the file untouched.

The settings file at `.claude/settings.json` under the user's home belongs to the user, not to orvel. If we load it into a JSON value and write it back out, the file can drift in several ways. A 30-digit integer or `-9223372036854775809` gets rounded or turned into a double. `1.10` loses its trailing zero. Repeated members like `"dup": 1, "dup": 2` get merged into one. Whitespace is normalised. Any of these rewrites the user's file in places orvel never meant to touch. Whether the present path loses the mode bits also still needs a look. So I want the edit to be textual: find the `env` object in the original bytes and splice in `, "ORVEL_AGENT": "reviewer"` after its last member. If the member is already there with the right value, leave the file alone.

The write itself should still be atomic. It also has to keep the existing mode (0640 here) rather than fall back to a default. The atomic-file helper is being reshaped around a directory descriptor in other files, and it is worth checking that it copies the existing regular file's mode bits, which its comments suggest.

The test should build a settings file full of traps: huge integers, an out-of-range negative, `1.10`, a duplicate key, an `env` object that already holds `OTHER`, and a trailing newline. Set it to 0640 and run ensure. Then assert the "Harness identity written" message with the path. Removing exactly the inserted member from the result should give back the original bytes. The mode should still be 0640. A second run should print "already set" and leave the bytes identical.